On PostgreSQL, posting a document that issues first-in, first-out goods locks every open stock layer of those goods in that warehouse until the transaction ends. Two issues of the same goods therefore wait on each other even when each needs only the oldest layer or two. Posting also rewrites the cost on every line, the ledger row and the header amount even when the computed cost equals the one already saved. Issues should lock only the layers they actually draw from and should skip writes that change nothing, so that concurrent postings get in each other's way far less.

Today `walk` gets its layers from `openLayers`. When `held` is true, that function reads through `read(store, true, …)` with `schema::openLayersQuery()`, which holds every open layer of the goods in the warehouse up to the end of the document's day. On SQLite this costs nothing extra, because the write transaction already holds the whole ledger. On PostgreSQL it writes a row lock into every layer, including ones this issue will never touch. A second issue of the same goods then blocks until the first commits.

The walk only consumes layers oldest first until the wanted quantity is covered, so only that prefix needs holding. I plan to give `openLayers` no `held` flag, so it becomes a plain select, and add a `heldLayers` helper. It reads the layers without locks, sums `open` until the issues' total quantity is reached, then re-selects just those IDs with `selectHeld`, using `RefSL<SL` and `order by RQ, ID`. If another issue drew from one of them while this one waited for the lock, the held rows come back with a different open amount, or the layer drops out as closed. In that case I re-read and try again. I also considered keeping `read` and narrowing its query, but the set of IDs is not known until the unlocked read, so it has to be read first and held second.

The retry needs a bound. After the third attempt (`attempt == 2`) I fall back to holding all open layers through the full query, which is the present behaviour, so a busy goods line still makes progress. Several edge cases follow from the same loop. If the total wanted is zero, `n` is zero, nothing is held, and the unheld list is returned as is. If the layers fall short, the loop takes all of them, so all are held. The layers past the prefix are appended unheld, because the walk may still list them, but it will not draw on them. The comparison is made index by index, so the ID query must sort the same way as `openLayersQuery`. That needs a check.

The second source of contention is needless writes. `drawFifoLayers` will also select `L.CBDJ` as the issue's `posted` cost. It will call `writeCost` only when `i.cost != i.posted`, and `writeAmount` only when some line was actually repriced. For Trade documents `writeAmount` is skipped either way, as it is today. A re-post whose costs did not move then touches no ledger, line or header row.

I also want the cost, amount, give-back and draw-deletion writes to go through `store.runDeferred` instead of `store.run`. That covers `writeCost`, `writeAmount`, the line price update in `setFifoCosts`, and both statements in `giveBackFifoLayers`. The intent is probably to keep these row writes from taking their locks in the middle of the walk. I still need to confirm what `runDeferred` does exactly, and that it is flushed before commit and before any later read that depends on those rows. `writeAmount` sums `SL*DJ` from the line table right after `writeCost` defers its `DJ` update, so that ordering matters.

Tests should cover these cases on PostgreSQL:
- Two concurrent issues of the same goods, where each is covered by a different layer, should not block each other, and neither should lock the layers it skips.
- An issue that loses a race on a layer should retry and still cost correctly.
- A repeated post with unchanged costs should write nothing.
- A changed cost should update the ledger, the line and the header amount.
- On SQLite, results should be unchanged.